The network settings have no way to record how the mail client should secure its SMTP connection. The composer now sends through real servers, and users need to pick this once and have it kept between runs. The choice should be saved in the Network section of the settings file next to the other mail settings, default to 0, and read back exactly as written.

TRecRede has no field for SMTP connection security, so I am adding an integer to it and having SettingsStore write and read it. The Network section currently ends with Authtype, then Listcount, then the block-list entries. I write the new key after the list. With an empty list, the section then ends "Authtype=0, Listcount=0, SMTPSecurity=0", each line ending in CR LF. The layout test's endsWith check has to include that last line. In settingsRoundTrip I set the value to 2, not the default, so that reading it back shows the value really travels through the file and is not just the default coming back.

One edge case catches the block-list test. When the list shrinks, the batched IniFile probably updates keys in place and keeps the stale List1 and List2 entries. Reading still returns only "z", because Listcount bounds the read, and that behaviour stays as it is. The security key, written once by the first save, now sits after those stale entries, so the file no longer ends with List2=c. That check becomes contains rather than endsWith. I still need to confirm that reading a file which lacks the key falls back to 0. Older settings files will not have it. The composer and the SMTP client should then use the stored value, which needs a look on that side.